The Load and Save benchmark measures Save only against a bare QFile write of the same bytes. Save no longer writes in place: it keeps the old file until the new one is fully written and synced, then lets the new one take its place. A plain write skips that work, so the one comparison overstates what Save costs. I want the benchmark to also compare Save with a standard write-new-then-replace approach, so that its overhead is judged against work of the same kind.

For each file, the benchmark takes the median time of Save. It compares that with a lambda that takes the text area's toPlainText(), encodes it and writes the bytes through QFile. The encoding gives the raw UTF-16 units when `wide` is set and UTF-8 otherwise. The comparison made sense while Save wrote in place. Save now goes through a replacement that writes a new file beside the target, syncs it and renames it over the old one. Part of Save's time is therefore the sync and rename, and the bare baseline never pays for either.

QSaveFile is the obvious counterpart because it does the same kind of work: it writes to a temporary file, and commit() puts it on disk and renames it over the target. I keep the existing bare-write row, since it still shows what the encoding and a plain write cost. I add a second row, labelled "Save <name> vs QSaveFile", against the same loaded text. Both baselines must encode identically, so I move the wide/UTF-8 encoding into one shared lambda that each baseline calls. That also keeps any future change to the encoding in one place. I also update the header comment to say that the benchmark now writes through QSaveFile as well.

If commit() fails, the timing would be of a write that never landed, and a fast failure could pass for a fast save. So I abort when commit() returns false rather than record the number. Each case still runs in its own child process, so each peak resident size is its own. When I run the benchmark, I should check that the new row appears for both the wide and the UTF-8 files, and that repeated saves over `saved` leave no stray temporary files.